Preparing texture coordinates for a loaded object takes longer than it should, and this step is part of every load. Planar projections do more arithmetic and branching per point than the result needs. Several arrays are zero-filled only to be fully overwritten straight away. Some hot loops re-read the object's fields on every pass. I want this work to be cheaper, especially for large meshes. The coordinates, seam data and per-triangle slot numbers it produces must stay exactly as they are today, including the zero fallbacks for zero sizes, non-finite results and missing axes.

Today buildPlanar loops over every point and works out all three planar values, a from x, b from y and c from the negated z. It then switches on surface->axis to pick two of them. So each point does a third divide it throws away, plus a branch whose answer never changes for the whole surface. The helper planar handles x and y. z is handled inline, because it is stored negated and the formula becomes 0.5 - (z + centre) / size. An axis outside 0..2 returns early and leaves the coordinates at whatever the allocator gave, which has been zero.

I want to hoist the axis choice out of the loop. A small templated routine, planarColumn, fills one interleaved column, out[i * 2], from one component of the points. A template flag picks the negated-z form at compile time. buildPlanar then switches once and fills exactly the two columns it needs. The zero-size case becomes its own loop that writes zeros, and finiteOrZero still guards every computed value. The results match the old ones: (p - centre) / size + 0.5 for x and y, and 0.5 - (p + centre) / size for z. I considered a per-point switch with a lambda, but it still branches per point. Computing two columns separately does touch the points twice. Each pass is simple and has no branches, though, so I think the trade is worth it.

The planar change matters most when paired with the allocation side. Surfaces that project along a valid axis probably get an uninitialised array, and other surfaces get a shared zero array. So buildPlanar must write every pair when the axis is 0, 1 or 2. It must write nothing at all otherwise, because that array may be shared. The default branch keeps doing nothing, which fits both rules. I still need to check that nothing else writes into surface->uv for non-planar projections.

The same idea applies to makeSeamArrays and the slot table. seamPoints and flatUV are zero-filled and then mostly overwritten. The first base entries come from the memcpy of the points and the finiteOrZero loop over vertexUV. I will allocate both arrays without zeroing and clear only the tail, room - base entries, that the seam copies fill in later. That tail may be empty, and a zero-length memset is fine. The slot array gets a value for every triangle, either n++ or -1, so it needs no zeroing either.

The slot loop also had a hidden cost. It called onThisSurface, which reads initLwo->polygons, initLwo->triangles and initSurf through globals. Because each store goes into an int32_t array, the compiler has to assume the store might alias initSurf or the object's int32 fields, and it reloads them every iteration. Copying polygons, triangles, initSurf and triangleCount into locals removes that, and the helper can go. In planarColumn the stores are floats, and the loop bound is an int32_t, so reading initLwo->vertexCount inside the loop should not force reloads. I should confirm that lwoAllocUninit behaves like lwoAlloc on a zero count and on failure, so the null checks still mean out of memory.

A test should compare the coordinates for axes 0, 1 and 2 against the old formulas exactly. It should include a zero size on each component and a centre or size that gives a non-finite result, and both cases must come out 0. An invalid axis must leave every coordinate at 0. The seam arrays should hold the original points and UVs in their first base entries and zeros after them until the seams are filled. The slot table should number the triangles of the current surface consecutively and mark every other triangle -1.